On Windows, registering the kavorind:// link handler goes through Qt's QSettings. When registration fails, the only error the user sees is the generic "the registry entries could not be written", with no cause given. The same registry work should be done by a plain Win32 unit that reports what actually failed, so failures can be diagnosed. The registered entries should stay the same.

Today writeRegistry opens HKEY_CURRENT_USER\Software\Classes\kavorind through QSettings in NativeFormat. It sets the default value to "URL:KAVOrind Protocol", an empty "URL Protocol" value, DefaultIcon pointing at the exe with ",0", and shell\open\command as the quoted exe followed by "%1". It syncs and then checks status(). That status can only tell us that something went wrong, so RegistrationError carries a fixed message. The dark-mode reads in the theme code and in the Win32 window are moving off QSettings and raw RegGetValueW into a small Win32 registry unit. The URL scheme write belongs in the same kind of place.

I'll have a url_scheme_registry::write take the native-separator path as a std::wstring and return a std::string that is empty on success and otherwise explains the failure. writeRegistry just throws RegistrationError with that text. The new unit has to write exactly the same keys and values QSettings did, including the unnamed default values and the empty "URL Protocol" string. The header comment describing the Windows behaviour should point at the new unit. A test should check the written key layout and the command line quoting, and that a failure's reason reaches the thrown error.